With --once, when a record can't be written and the spool beside the settings file can't be created either, the logger still reports that the record waits for a later run and exits 3. It doesn't wait anywhere: it is lost. The logger should say so plainly and exit with code 2.

At the end of a --once run, runLogger counts recordsWaiting(station.logging). If that count is above zero, it warns that the records "could not be written and wait for a later run" and returns kLoggerExitWaiting. That wording assumes the spool is holding them. Records still sitting in fileQueue or databaseQueue while station.logging.spool is not open are only in memory, so they vanish when the process exits. I'll check for that case first: a non-zero fileQueue plus databaseQueue size with no open spool. It gets an error line saying the records are lost and the code kLoggerExitUnusable. The existing waiting branch stays as the fallback. The count uses the same singular/plural wording as the warning, and the comment on kLoggerExitUnusable should now list the spool among the causes.

In the bad-input test, the existing "lost" case sends the save file to a missing folder and expects exit 3. I'll add a "stuck" case that does the same but first creates a directory named Quorna-spool.db so the spool can't be made. The test pins exit code 2, the "Couldn't write the spool file" error line, and the "they are lost" line.